The bench and test sources, including this recording bench's argument parsing and usage message, don't match the formatting style used in the rest of the project. Short guarded statements sit on separate lines, and long expressions are wrapped by hand. I want these files brought in line with the project's formatter so that formatting checks pass and later edits stay free of unrelated whitespace noise.

In `Parse`, the bench takes the positional arguments returned by `bench::ParseBufferOptions`. It rejects counts below 2 or above 3. It reads the seconds with `strtol` and the output path, and optionally reads a device id. It then accepts only seconds greater than 0 and at most 2147483, together with valid buffer options. None of this logic is wrong. The problem is layout: one-statement ifs break their body onto a new line, and the usage `fprintf` is split in a way the formatter wouldn't produce. The configuration probably allows short ifs on a single line and a wider column limit. So I'll re-lay these statements, and wrap the long return expression before `bench::ValidBufferOptions`.

The same reformatting touches the buffer-options header, the window benches, the play benches, the encoder loader, and the test support headers, including the include order. This is purely a style change. The conditions, limits and usage text must stay byte-for-byte the same. The existing bench runs should still build and behave as before, and a formatter check in dry-run mode should report no differences.